The form-building code in frms_Disp_Line2 spends two lines on every control. One line constructs the widget, and the next calls setGeometry with four separate toPixels conversions. The same pattern repeats across several other dialogs. It is noisy, easy to get wrong, and it hides the twips layout numbers that people compare against the form designs. I want each label, button and placed control in this form's buildControls to read as one statement that carries its caption, parent and twips rectangle. The positions and sizes must stay exactly as they are today.

Right now buildControls in frms_Disp_Line2 creates each QLabel, QPushButton, QGroupBox, QRadioButton and QComboBox with new. It then calls setGeometry(toPixels(x), toPixels(y), toPixels(w), toPixels(h)) on the next line. Every coordinate is written in twips and goes through toPixels one at a time. The numbers that matter, like 120, 60, 1800, 255 for Label1, are buried in that repeated wrapping. Nothing is broken. The problem is readability, and the chance of a typo swapping a width and a height.

The shared twips_controls helpers are being used the same way in frms_UF_edit1, SnapshotSaveDialog and CodeCountWindow. There, twips::label and twips::button create and place a widget in one call, and twips::place sets the geometry of an existing widget from twips. I'll include ui/twips_controls.h and use those helpers here too.

Labels and the Color button get twips::label and twips::button. For Frame1, the two Option1 radio buttons and CmbFontSize, I keep the constructor so parents and captions stay visible, and call twips::place for the rectangle. I could write one factory per widget type, but that would grow the helper header for little gain. Keeping place for everything else matches the other dialogs.

I keep the ui/twips.h include. The resize and setMinimumSize calls still use toPixels directly, and that is fine for window-level sizing. CmbFontSize's setMaxVisibleItems and the font-size loop stay as they are. The Option1 buttons must remain children of Frame1, so their coordinates stay relative to the frame.

A test should check that the helpers produce the same pixel geometry as the old toPixels calls, with each of x, y, w and h converted independently. It should also check that label and button set the text and parent correctly. A quick geometry check on Label1, Frame1, Option1[1] and Cmd_F_Color after buildControls would confirm nothing moved.